Drawing a shape that is still in 8-bit bitmap form is slow. Every visible draw builds a fresh colour table and converts each palette pixel to a display colour. Repeated draws of the same shape should reuse converted display pixels and render through the same span-copy path as run-form shapes, with identical output.

Today drawBitmapForm checks visibility and then calls ShapeRenderer::drawBitmap with colourTable(). That rebuilds the 256-entry table on every draw and walks each pixel through it, testing the transparent key per pixel. A shape drawn every frame pays this each time. Run form already has 16-bit pixels in spans and goes through SpanCopy. My plan is to keep a per-shape cache of converted display pixels, a ShapeDisplayCache owned through a unique_ptr and only forward-declared in the header. It is built lazily in displayPixels() and rebuilt when the bitmap, the display pixel format or the key differs from what it was built for. I considered simply caching the colour table, but that would still leave the per-pixel conversion loop in place.

To let both forms share one draw path, ShapeRenderer gains drawSpans over a plain SpanRows view, and drawBitmap goes away. releaseBitmap must reset the cache too, so stale pixels never outlive the bitmap. The hasPixels check moves into the caller. Tests should pin down three things. Cached draws must match the old output, both with and without skipTransparent. A changed pixel format or key must force a rebuild. Releasing the bitmap must drop the cache.